The proxy's log is free-form text, so tools and tests have to match fragile substrings like "verdict gone.test (client". Operators want an opt-in structured, machine-readable JSON log, chosen with a `--log-format json` option, so per-event fields such as event type and session can be parsed reliably.

Right now the test for a client that disconnects mid-body starts the proxy with default Arguments() and waits for the text line "verdict gone.test (client". That prefix ties the assertion to the exact wording of the human-readable log. I am adding a JSON log format selected by `--log-format json`, where each event is one object with an "event" key and a "session" key. This test is a good place to exercise that format: it already waits on a single verdict event for one known session. So I start the proxy with that option and wait for `"event":"verdict","session":"gone.test"` instead, still expecting one match within five seconds.

The JSON writer has to emit these keys in a fixed order with no whitespace, with "session" right after "event". Otherwise this substring match fails even though the content is correct. Parsing each line would be sturdier, but a substring keeps the existing AwaitLog helper unchanged. The text format stays the default. Other tests that rely on the text wording probably still need a look. The rest of this test stays as it is: nothing reaches /upload, a later request returns 200, and Stop returns 0.